A run started from the window drives the model's internals directly. It takes a ModelState it borrows from the window and calls runSimulation. The window is expected to keep its hands off that state until the run ends. The window should instead start a run through the library's public interface, a study run with its options. It should get back the run's result, so the UI no longer depends on model and run internals.

Today WindowRun::start takes a mutable orvane::ModelState by reference and a RunInputs by const reference. The thread lambda captures the state by reference and calls orvane::runSimulation with the relay as observer, storing a RunOutcome in End. That shared reference is why the header has to promise the window never reads the state while the thread runs. The window now builds an orvane::Study and RunOptions through the public headers, so I want start to take those instead. The lambda should capture both by value so the thread owns its own copies and there is no shared state to guard. It then calls study.run(options, relay_.get()), passing the relay as a pointer to the observer, and End carries a RunResult instead of a RunOutcome.

The try/catch stays the same, so a std::exception still becomes the failure text. The includes, the End struct and the comments in the header need updating to match, and the window code that reads End has to move from outcome to result. A test should check three things. A run started with a study copy finishes with a result. A thrown exception lands in failure. A stop releases a paused run through the observer's checkpoints.